Percentile stretches of integer bands sometimes come out one value off. numpy computes the virtual index (n − 1) × q in doubles, so an index that should be whole can land just below it. The value is then mixed with the one beneath, giving 11288.999999999995 where the answer is 11289. For whole-number data, including the stored values of a scaled band and the pooled values of a scene, the stretch ends should be the exact percentile, rounded once.

Today `PlaceOfPercentile` finds a lower rank, an upper rank and a fraction in doubles, and `MixPercentile` blends the two ranked values numpy's way. Both the single raster path in `TakePercentileStretch` and the scene path in `SceneFit::TakePercentiles` rely on that. Because the index is computed in floating point, a percent like 98 can put the index a hair below a whole number, and the stretch end drifts off the true value. For whole numbers I can avoid this by reading the percent's decimal as an exact fraction p/d. I accept it only if printing with six decimals reads back as the same double; otherwise I return none, which keeps the arithmetic inside 64 bits. I split (n − 1) into whole × d + rest so the product cannot overflow, then reduce part/parts to lowest terms. I also declare `PercentileParts` (50 for 2 %, 40 for 2.5 %), the parts that every place's parts divide.

`MixedWholeTimesParts` gives a·(parts − part) + b·part, which stays exact for |a|, |b| < 2^32. `MixWholePercentile` then rounds that once through `RoundedQuotient`. A scaled band has to mix its stored values first and only then convert with `PhysicalValue`. Percents with more than six decimals, or a count below 1, fall back to the double path. The upper rank is clamped at count − 1. Tests should pin the 11289 case, a 2.5 % place, a scaled band, and the fallback for long decimals.